The pages command and the page-making code read the program folder from a shared-state copy. That copy has to be filled by an explicit call before use, and is stale or empty if the call is missed or the override changes. Pages should always be written under the current program folder, with no setup step.

Today runPages calls ProgramFolder::applyToSharedState() once its first check has passed, before it looks up the catalogue. It then builds the default output folder from shared().AppFolder plus "Pages". ProductsCatalogue, FrmPageMake and the tests read the same field too. The value is only as fresh as the last apply call. A test that sets the override must also remember to push it into shared state, or write the field by hand. Each caller carries an ordering rule it can quietly break. I want every caller to ask ProgramFolder::path() directly. path() is the one source of truth, and it already honours the override.

A direct call could be costly: path() checks files on disk and may fill the user's folder. So I plan to cache the executable-derived folder once in a static, and keep checking the override on each call. applyToSharedState gives way to a picturesPath() helper. Then the SharedState include goes from this file. Tests should set the override with setOverride and check that pages land under the new folder without any apply call, including when the override changes between tests.